When keltap~ cannot open its channel, it posts only "error! invalid id or fatal error". The patch author never learns why, for example that something that is not shared memory sits on the identifier's name. The Pd console should also show the specific cause, so such failures can be diagnosed.

Today keltap_connect calls externals::openChannel with the id, the mapping and the base pointer. On OpenResult::noChannel it posts the fixed "invalid id or fatal error" line and returns false. Whatever the shared-memory layer learned about the failure is lost. The same layer now produces a reason string: the plug-in side logs mapping.reason(), and the test compares against SharedMemory::describe(Failure::notSharedMemory). So I pass a std::string out-parameter to openChannel, which means including <string>. I keep the fixed line exactly as it is, because patches and tests match on it. The cause goes on a separate line after it, and only when the string is non-empty, so no empty "keltap id: " line appears. The cannotMap case stays untouched.

kelfeed~ gets the identical treatment, and openChannel's signature must accept the pointer. The test should fill every candidate name with a FIFO and expect each box's fixed line followed by its cause line, in order.